The parameterised logon-retry test cases for non-ASCII credentials each spell out the whole server conversation. They then restate its outcome in three extra fields: whether the logon succeeds, the final reply line, and the encoding the client ends up in. Those fields only repeat what the scripted replies already say, so a new case needs the same facts written twice, and the two copies can drift apart without anyone noticing. Each case should describe only the connections and exchanges. The expected result should follow from them, and the checks should stay as strict as they are now.

Today each `RetryCase` carries `loggedOn`, `reply` and `encoding` next to `connections`. The test body uses `loggedOn` in three places. It decides whether the last scripted session answers FEAT or expects the client to close. It also supplies the value `Logon` must return. `replyLine` is compared with `reply`, and when the logon succeeds the codec's encoding is compared with `encoding`. Every one of these values already sits in the scripted data. Each case's `reply` is exactly the reply of the last exchange on its last connection, and it begins with "230" exactly when `loggedOn` is true.

So I'll compute them. `lastReply` comes from `c.connections.back().back().reply`, and `loggedOn` is whether it starts with "230". The encoding rule needs more care. The client retries in UTF-8 at most once, over a new connection, so two connections mean the logon finished in UTF-8 and one connection means it stayed in GBK. This matches all five cases. The encoding check only runs when the logon succeeds. That explains why "WrongPasswordIsTriedOnlyTwice" listed Utf8 and "AsciiCredentialsAreNotRetried" listed Gbk without either value ever being checked, so dropping those fields loses nothing.

I could have kept the fields and added a consistency check against the scripts, but that still makes every author write the outcome twice. Deriving the outcome is shorter, and it is correct because the fake server's last reply is what the client ends on. One catch is that `loggedOn` becomes a local in the test body, so the per-connection script lambdas have to capture it. They already capture `c` by reference, `i` and `last` by value. I'll capture `loggedOn` by value as well, since it is a plain bool and the scripts may outlive the statement that builds them.

The shared fixtures should shrink to single exchanges so that cases can be composed: a `userTester` step for USER/331, `gbkPasswordRefused` for the GBK PASS answered 530, and a UTF-8 PASS answered 230. The old two-step vectors bundled USER with PASS, which forced cases that differ only in the PASS reply to write everything out again. Since the shared UTF-8 step answers 230, the wrong-password case still writes its own UTF-8 PASS line answered 530. The note that "密码" is GBK "\xc3\xdc\xc2\xeb" and UTF-8 "\xe5\xaf\x86\xe7\xa0\x81" moves down to sit beside these constants. The struct's comment should now describe the convention instead: the last reply decides, and a second connection means the logon continued in UTF-8.

There are edge cases. `back().back()` assumes every case has at least one connection and that the last connection holds at least one exchange. All cases do, and a case without them would make no sense. The "230" prefix test ties success to that reply code. That suits these scripts, but a future case that ends logged on with a different reply would need another rule. The non-ASCII-user case keeps its literal USER exchanges because it doesn't use `userTester`.

The test should keep pinning exactly what it pins now for the same five cases. `Logon`'s return value must follow the final reply. `replyLine` must equal that reply. A successful logon must end in UTF-8 after a retry and in GBK without one. The logon log must begin with "220 ready" and contain no "530" once the logon has succeeded. Every script must run to completion.